The motor figures panel on the record page's analysis takes too much width at the window's smallest size. Without enough steady flight, the long "not enough steady flight" text sits in the Kv value and stretches a whole value column. The power-curve checkbox and colour also sit in the same row, squeezing the quantities and events. The motor figures should stay compact and the message should stay readable.

Today `FlightSummaryPanel::Build` puts every caption and value in a grid of `perLine` pairs, each value in its own column with a minimum width of 64. A long value therefore widens its column for every line. `MotorTexts` makes this worse in two ways. It puts `kMsgNotEnoughSteady` in place of the Kv figure, and it adds " W/krpm^3" to Prop k. I want all four figures to read "-" when there are none. The message moves onto the end of the Steady text, and Prop k loses its unit suffix; the header comment then names the unit instead.

Steady is the last of the five texts, so I let the last value take the rest of its line. When it starts a line (column 0), it spans columns 1 to 2*perLine-1 and is left-aligned, so it no longer widens a single column. Only the constructor that takes a given layout turns this on, which is probably the one the motor panel uses. The default flight-quantities constructor passes false and keeps its old grid. If the last text lands mid-line, it is placed as before. The check compares `&text` with `&texts.back()`, which only works if the loop binds by reference; I should confirm that. The header declaration of `Build` needs the new parameter too. On `RecordPage`, I stack the power check and colour under `motor_` in a column and drop the old bottom-aligned placement. Tests should pin down the `MotorTexts` output with and without figures, and the span of the last value when it starts a line.